Exporting the rank table to Excel ("Выгрузка в Excel") puts the spreadsheet's working copy in a temp folder under the program folder. It ignores the temporary folder chosen in the settings, as other exports presumably honour. The rank table's export should place its working copy in the settings' temporary folder, whichever window opened the rank table.

Right now ViewRang and ViewRangWindow receive only the program folder, and the excel action calls ExportRangToExcel(t, m_programFolder). That function builds a platform::SheetExport from the program directory alone, so the working copy ends up in a default spot. The existing test looks for it under "temp1" beneath the program dir. SheetExport can probably take a temp folder as a second argument, and that is the path I use. The rank window is opened from three places: the svod window (through SwodView, which has to expose globTemp()), the design result window, and the pokas result window. The last two have settings and can pass GLOBTEMP.

I could have the export read the settings itself, but the rank code only knows folders, not dict::Settings. Threading the string through ViewRang, the window constructor (stored as m_globTemp) and ExportRangToExcel keeps that boundary clean. I give ExportRangToExcel a default of empty for globTemp so other callers still compile. I leave the window constructor without a default so every caller has to decide. The window tests just pass an empty QString. The export test should pass a distinct temp path and assert exactly one .xlsx lands there.